Starting a Shoutcast station whose ".pls" playlist is slow, or a station whose directory reply takes its time, currently blocks the main loop. While the server holds its answer, the window freezes, its timers do not fire and the pages get no replies. A stop that arrives during a start is also ignored until the start ends. The only exception is the sleep timer's stop, which is deferred. Starts should wait for the network without stalling the main loop. Any stop, whether from the page, the listener or the sleep timer, should end a start at once and then take effect.

Right now shoutcastTracklist calls fetchPlaylist directly on the main thread, and feedPlayNodes and directoryNodes also fetch synchronously. While a start is in progress (bStarting), stops are effectively ignored. The sleep timer works around this with stopAfterSleep: if a start is running, it sets stopWhenStarted_ and waits for the start to end, and only then calls onStop. That means a listener who presses stop during a slow playlist fetch gets nothing until the fetch finishes or times out.

I'll move the fetch and parse onto a worker through awaitWork. It keeps the main loop turning and takes an abandon predicate. The predicate is a new stopRequested(start), which sets start.stopped when a stop is pending. After the wait, a stopped start returns nullptr rather than being treated as a failure. feedPlayNodes and directoryNodes get an optional abandon function, defaulting to nullptr so existing callers don't change, and directoryNodes passes it to its own wait. resolveNextNode records stopWhenStarted_ on the start before building the tracklist, so a stop that arrived earlier skips the build entirely. stopAfterSleep then has no purpose, and onTimer schedules onStop directly. stopWhenStarted_ now covers every stop source, which means onStop itself probably needs to set it while bStarting, and that still needs a check.

An abandoned start leaves engines behind. stopStartEngines stops them and reports whether any had to be stopped and whether one ran out of time, and abandonStart ends the start quietly, with no failure alert. The tests should pin down that a timer fires while a held playlist or directory request is pending. They should also check that a stop during a start ends it promptly without an error event.